When the EchoLink client is missing or will not start, Tavrin opens silently and every link action just says "EchoLink client not running". At start-up the operator should be told once why the client can't be reached, how to install or start it, and that choosing "Simulated link" under Setup > Link Settings lets them work without it.

Today Program::createClient swallows the EchoLinkError and returns nullptr, so start() knows only that there is no client, not why. The COM port's open path passes through describe(e), which is a bare code that means nothing to someone who never installed the client. I want the reason carried out of createClient through an optional QString out-parameter. In the port, REGDB_E_CLASSNOTREG should read as "not installed on this computer" and CO_E_SERVER_EXEC_FAILURE as "installed, but it did not start". Then start() can prepend one combined message to the existing start-up warning list, so it shows in the same single dialog as the settings problems instead of a second box.

The advice text belongs next to the automation error strings in this header as kMissingClientAdvice. It is injected through ProgramOptions, set only on Windows and only when a real factory exists. A simulated or absent factory therefore stays quiet, and so does an empty advice string. The message is a Warning that should name the failure reason and the Link Settings route. A test should pin down exactly one Warning dialog containing the reason, "Simulated link" and "Link Settings" when open fails, and no dialog when the client is present.